A drive under continuous recording can fill up even though the storage manager deletes old recordings. Each pass frees only one file per camera, so cameras that write files faster than that, or passes that run late, leave the drive short and recordings start failing. A drive that is losing ground should catch up within a single pass.

Today StorageManager::pass builds a StoragePass from the cameras, the thresholds from config and the in-use space query. The pass asks each camera's drive afresh and, if the drive is short, deletes that camera's oldest own file, one per camera per pass. Nothing remembers how much room the previous pass left. So a drive whose cameras write more than one file per pass interval shrinks steadily. The pass can't tell "short but holding" from "short and falling behind" without the previous pass's free space. I'll keep the free bytes of each drive from the last result's DriveReports in m_freeAfterLastPass, clearing the map first so drives no longer reported drop out. I pass it into StoragePass, which compares it with the drive's first answer in this pass, before anything is deleted there.

A drive with less room than last time gets extra rounds, capped per camera at kMostDeletionsPerCamera, so a bad reading can't wipe a camera's history. The first pass has nothing to compare with and must stay at one file each. A later pass with no less room than before must also go back to one file each. The test covers these cases: one file each on the first pass, the cap when the drive has fallen behind, and one file again afterwards.